Two problems in the picture scan. First, a TIFF saved as ".tiff" is passed over as "Dateityp nicht gewählt" even when TIF is ticked. Only ".tif" is taken. Second, a JPEG whose data is cut short or damaged is not treated as broken: it decodes to a grey block and is entered in the album like a good picture. A ".tiff" file should count as a TIF picture and be entered with type 3. A damaged JPEG should be skipped with its own reason. It should be logged, counted in the closing message, and offered for deletion, whether or not picture sizes are measured.

The scan test that covers every skip reason uses a ".tiff" file as its example of a suffix the mask does not take. The scan is run with PNG and TIF ticked, and it expects that file under "Dateityp nicht gewählt". So today the TIF choice matches only ".tif", and a four-letter ".tiff" falls through as an unchosen type. That is wrong for users: ".tiff" is simply the long spelling of the same format. A TIFF found under either suffix should be counted, entered, and given type 3 like any other TIF.

The fix for that side is to let the TIF choice cover both suffixes. Wherever the scan decides whether a file is wanted, and wherever it maps a suffix to the stored type, ".tiff" should be treated as TIF. The match must stay case-insensitive, since a ".TIF" file has to keep working. I also need to check that the file count and the filter used for counting candidates agree with the per-file decision. If they do not, the "found out of all candidates" numbers drift. Once ".tiff" is accepted, the existing skip-reason test needs a different example of an unchosen suffix. I will use a ".jpeg" picture and untick JPG explicitly, so the test no longer depends on the dialog's default for that box.

The JPEG problem is subtler. When a JPEG is truncated, or its entropy-coded data is scrambled, the reader still hands back an image, usually grey where data is missing, and reports no error. An empty file already gets its own skip reason ("Die Bilddatei ist leer."), because the reader fails outright. A damaged JPEG never reaches that path. So checking the reader's return value or error string, which the code already relies on, is not enough. I have to detect damage that the decoder tolerates and only signals through warnings. Probably the cleanest way is to catch the decoder's corrupt-data warnings while reading and turn them into a failure.

A cheaper check for the end-of-image marker would catch the truncated file, but not a file whose data is noise and whose end marker is intact. I want the test to cover exactly that second case. When the test writes noise over the data, it must avoid 0xFF bytes, so it does not create stray markers that would make the corruption trivially visible.

The check must run on both paths. When ScanPicHeightAndWidth is on, the picture is read to measure it. When it is off but thumbnails are made, the picture is still decoded, for the thumbnail. A damaged JPEG must be caught either way and given one reason text: "Die Bilddatei ist beschädigt oder unvollständig." After that, it should follow the same handling as other unreadable files. It is written to the log as "Übersprungen (reason): path", counted per reason for the closing message, and raised through the "scheint üngültig zu sein" prompt. If the user answers No, the file stays on disk.

The tests should pin down four things. First, ".tiff" and ".TIF" files are both entered with type 3, and none is skipped for type. Second, a truncated JPEG and a noise-filled JPEG are each skipped under the new reason, both with and without measuring. Third, each damaged file appears in the log and in a deletion prompt, and is still on disk after the user declines. Fourth, the closing message shows the reason with a count of 2, and only the good JPEGs end up in the album.